The Windows IP helper route test guards an assertion with a bare, unbraced `if`. Because the assertion macro expands to its own conditional, some compilers may warn about an ambiguous `else`. I want the test to build cleanly without changing what it checks.

In RoutesAreTheSystemsIpv4Routes, each row is checked for a prefix length between 0 and 32. When the row's gateway is not 0.0.0.0, the test expects preferredSource to be 0.0.0.0. That expectation sits on one line as the body of an unbraced `if`. gtest's EXPECT_EQ expands to an if/else-style construct. gtest tries to suppress the dangling-else problem, but a compiler warning such as -Wdangling-else, or a stricter toolchain, can probably still flag it. Depending on the build flags, that could be noise or a hard error. The other change in this batch adds Wine detection, which suggests these tests are being run in more environments now.

The fix is to put braces around the `if` body so nothing is ambiguous. I prefer that to disabling the warning or rewriting the condition, because both of those alter more than necessary. The logic stays identical: the same condition and the same expectation, and the insertion into `read` still runs for every row. No new test is needed. It is worth checking other unbraced `if` plus EXPECT patterns in the project.